The SSE2 path of the linear vertical zoom pass still does its rounding in double precision. For each group of four floats it widens the values to two pairs of doubles, floors them with the tolerance, and packs the results back together. That limits the loop to two lanes per operation where four are possible. I want that rounding done four floats at a time in single precision. It must produce exactly the same bytes at 8-bit and 16-bit depth as the per-element double form.

For the linear vertical pass, linearRoundRow currently blends top and bottom rows in single precision. It then converts each half of the vector to doubles, subtracts 0.5, adds 0.00001, converts to int32 and unpacks the two halves together. The tail uses linearRounded per element. The double detour is the only reason this loop is not fully four-wide. I plan to move the rounding into a shared helper, floorWithTolerance4, that takes the __m128 blend and returns four int32s. The loop then only computes the blend and stores the helper's result. I keep the scalar tail as the reference. The file header comment needs updating, since it still says the linear rounding works two per double.

The risk is exactness. A naive float subtraction of 0.5 and add of 0.00001 would round differently near integer thresholds. Examples are 2.99999 against 2.9999905, and values just under 255 or 65535. Values very close to zero and negative inputs also need care. Only results after saturation to [0,255] and [0,65535] matter, so disagreements below zero are harmless. The test should compare the helper against nearestInt(double(v) - 0.5 + 0.00001), clamped to both depths. It should do this exhaustively over every float in [2^-10, 131072] and in [-4, -2^-10]. It should also cover hand-picked cases: zeros, tiny values, halves, and the points just below and at the thresholds.